When the test helper that waits for the status window's status line times out, the failure only says it waited for "the status line". It gives neither the expected nor the actual text, and it does not separate a missing label from wrong text. The failure should show what the line reads, so status-page tests are easier to diagnose.

Right now WaitForStatusText looks up the QLabel named "statusText" inside the WaitFor predicate on every poll. It treats a null label the same as a text mismatch. When it times out, the failure names only "the status line". I'm changing the status page and history window so they register as observers before their first Update or Refresh calls, which means these tests will likely catch ordering regressions. A bare timeout doesn't say whether the text was stale or wrong.

I'll look up the label once, before waiting. If it is missing, I throw straight away with its own message, because waiting can't fix a page built without it. The predicate then captures the label pointer. I catch the runtime_error from WaitFor and rethrow it with the expected text and the label's current text appended. That assumes WaitFor reports timeouts as std::runtime_error, which I should confirm. A test should pin down that a mismatch names both strings.